The timing harness for loading a large GED file spins the window's thread while it waits. It calls processEvents with a short timeout in tight loops while the load is busy, and again during the fixed pauses after building the timeline and after switching files. That busy polling takes a CPU core away from the background load, so the measured times come out worse than what a user sees. While it waits, the harness should sleep between events the way the real event loop does, so the numbers match real use.

Right now main() waits for the load with `while (window.Busy()) QApplication::processEvents(QEventLoop::AllEvents, 5)`. That call returns almost at once when nothing is queued, so the loop spins at full speed on the window's thread. The two fixed waits work the same way: a QElapsedTimer runs to 300 ms and to 2000 ms, with processEvents called at a 10 ms and a 50 ms timeout. In the real app the GUI thread blocks in exec() and only wakes for events, such as the gap watch's timer every 10 ms. So the harness competes with the loader for a core in a way the app never does, and that skews the "list shown" timing.

For the Busy() loop I switch to the WaitForMoreEvents flag, which blocks until some event arrives. This is only safe if something keeps posting events. The gap watch's timer does, and so does the end of the load's step, which has to reach the window anyway. The loop therefore still checks Busy() each time it wakes and cannot hang. For the fixed pauses I add a small helper that runs a local QEventLoop, quit by QTimer::singleShot. That sleeps properly and keeps timers and queued signals working during the 300 ms before the cancel test and the 2 s settle while the old model is freed on its own thread. Those waits then no longer need QElapsedTimer, and the file needs a QEventLoop include.

To check it, the load timing should drop or hold steady. The cancel step should still find the window busy. The memory reading taken two seconds later should still show the freed model.